Refreshing the card catalogue now returns what went wrong with its file, and the compiler flags the two places in the scroll configuration dialog that ignore it. Both places only refresh after a save, so they should mark the result as deliberately unused.

The dialog refreshes `cardList_` in two places. One is `showSavedElsewhere`, reached when the file was saved somewhere else and its scroll configuration differs from the one on screen. The other is `save_scrollConfiguration`, after the write and save succeed. Each then calls `logic_.load_scrollConfiguration()`. Both calls to `cardList_.init()` drop its result. With init now reporting problems with the file, probably marked nodiscard, these bare calls draw warnings.

I don't want to act on the result here. The catalogue keeps the problem itself and hands it to whoever later asks it for a card, so reporting it at refresh time would raise it twice. It would also put a message in the middle of a save that has already succeeded. So I cast both calls to void. At the save site I add a short comment saying where the error ends up. Behaviour does not change, so a test only needs to confirm that a bad card file still surfaces its error when a card is requested after saving.